The editor tests hard-code French captions such as "Cinefiche [Nouveau*]" and menu wording, so any change to the interface texts breaks tests in many places. Tests should take their expected wording from the application's own texts, so one source defines each string.

This test-helper header already gives tests a way to reach a window's controls by object name and to render a label's text as plain text. Tests elsewhere still compare window titles against literal strings like "Cinefiche [Nouveau*]". They also compare dialog titles against literals like "Enregistrer la fiche sous ...". The application already has a texts header with a Text enum and textOf, so I include "app/texts.h" here. I then add two helpers. editorCaption builds "Cinefiche [name]" and appends "*" inside the bracket when the card is modified. newCardCaption fills in textOf(Text::NewCardName). I keep "Cinefiche" literal because I'm unsure it lives in the texts table; that still needs a look.

The title format is built in one place, so tests stop repeating it. The data-driven tests move from QString columns to Text columns, so QTest needs Text registered as a metatype. That should probably happen in texts.h. A test should check that a fresh card's title equals newCardCaption(false), and that it equals newCardCaption(true) after an edit or a cancelled save.